Opening the graph window with a long Energy.log is slow and memory-hungry. The whole log is read into memory as one string, scanned once just to count lines, and then every line goes through the general parser and per-hour time conversion. With a year of minute records this adds up. The log should be read straight from the file in bounded pieces, and the lines the program writes itself should be taken quickly. The records delivered must stay exactly the same as today, including BOM, LF / CR LF / CR endings, Latin-1 versus UTF-8 lines and a last unterminated line.

Today the graph's OnInit calls ReadWholeFile for "Energy.log", runs CountLines over the bytes to size its columns, and hands the string to ReadEnergyLog. ReadEnergyLog strips a BOM, splits lines with SplitLines and feeds each to EnergyLineReader::Read. Read first ORs all bytes to spot non-ASCII and then falls to the general reading. On NeedsText, the lambda decides once for the whole file whether it is valid UTF-8 and decodes the line for ParseEnergyLine. StampTicks caches per hour: outside a clock change, minute m sits at hourBase + 60 m, but each new hour still costs a LocalTicks and offset checks. So a year of records is held as text, walked several times, and converted hour by hour.

I want to add a file variant that reads in 1 MiB pieces with open/read. It passes on only whole lines up to the last LF of the buffer (found with memrchr) and keeps the tail for the next piece. Cutting at the last LF rather than at any terminator matters. A CR at a piece's end may be the first half of CR LF, and keeping it means SplitLines sees the pair together. Lone CRs before that LF are split as usual. A file with no LF at all just grows the kept tail until the end: correct, only not bounded. The BOM needs care. If the first read yields fewer than 3 bytes, I keep them and wait; if the file ends before then, the final flush strips the BOM itself. EINTR retries; any other read error ends the loop with false, after the records read so far have been passed on.

Per-line state has to survive across pieces: the reader's time caches and the UTF-8 decision. That is why I'll turn the lambda into a LineSink object and make SplitLines take Emit by reference instead of copying it each call. The UTF-8 question asks about the whole file, not a piece. So LineSink gets a callback. For strings it checks the bytes after the BOM. For files it reads the whole file with ReadWholeFile, but only when a line with non-ASCII bytes actually appears, so normal logs never pay for it. Lines that need text but are pure ASCII decode the same either way, so I decode them as Latin-1 without forcing the decision.

For speed, ReadWritten recognises the exact layout the writer produces. It wants " Solar: " at offset 19, then sign-and-digits values each followed by the fixed labels up to " Wallbox_Rel:". The rest is ignored. Anything else returns false and goes the general way. Since each label there directly follows a value, the general reading would find the same first occurrences and give the same sample. StampTicks also gets a per-day cache. If midnight and 23:59 are exactly 23 h 59 min apart and both have a steady offset, any h:m that day is dayBase + 3600 h + 60 m. Otherwise the hour path runs as before.

Elsewhere, CountLines goes away. The graph reserves by file size divided by a minimum record length and calls ReadEnergyLogFile, and the header documents the new function and the day-cache fields.

A test should build a file of about 2.5 MiB with a BOM, place a CR as the piece's last byte so its LF starts the next piece, and include a CR-only ending. It should also have a Latin-1 byte line and a final unterminated line. Then it should require that the file reader yields exactly what ReadEnergyLog yields on the same bytes, and that a missing file returns false.